QL wrongly reports "no minimum: the objective is not bounded below" for some problems that do have a minimiser. An example is an equality row that ties a variable without stiffness to a stiff one. In that case the polished point is essentially correct and misses stationarity only at roundoff level. QL may refuse such a point, but it must not call the problem unbounded.

In settle, when the diagonal was shifted for the iteration and the polished point misses stationarity against C itself, the code sets no_stiffness. That happens unless C is indefinite or a constraint stops the direction, and no_stiffness makes IFAIL QL_NO_MINIMUM. The test looks only at which condition missed (QlCondition::Stationarity), not at how far it missed. So a point that misses by some tens of ulps of its terms, like 7.3e-15 against a tolerance of 2.7e-15, is treated the same as a point the shift held on a direction that runs away. The point near the minimiser should get QL_NOT_OPTIMAL instead.

The two cases differ by orders of magnitude. A run-away point misses by a part of its terms, 1e-2 or more, while near misses sit around 1e-15 to 1e-12. I'll reuse ql_tol::polish::kPlaceable (1e-8) as the threshold on miss.relative rather than adding a new constant, and extend its comment to note this second use. A test pins the tied-row problem: IFAIL must not be QL_NO_MINIMUM, and if it is 0, x must match the known minimiser.